The test helpers do not follow the project's naming convention. Classes and structs need a T prefix and enums an E prefix. Types like RelojFijo, EntornoSincronizacion, BaseDatosPrueba and TipoAlmacen stand out from the T/E-prefixed types in the rest of the code. The helpers should be renamed to match so the test code reads consistently.

In this file, the fixed clock class RelojFijo derives from Reloj. The sync environment struct EntornoSincronizacion holds a BaseDatosPrueba, an InteraccionGuionada and a RelojFijo, alongside TValoresProceso, TBarrasProgreso and TContextoSincronizacion, which already carry the prefix. Its constructor takes a TipoAlmacen defaulting to Embebido. The unprefixed names come from the shared test helpers and the clock interface, so this file has to follow whatever those are renamed to: TReloj, TBaseDatosPrueba, TInteraccionGuionada and ETipoAlmacen. Its own types become TRelojFijo and TEntornoSincronizacion.

This is a pure rename with no change in behaviour. The clock still returns its fixed date, and the constructor still connects and opens the store. Another test file has its own RelojFijo in the same namespace, and it gets renamed in step. Every user has to move together, including the parameterised fixtures using TestWithParam<TipoAlmacen>, code that constructs EntornoSincronizacion, and the PrintTo overload. Compiling the whole test suite is the real check. No new test is needed.